The platform layer only builds on Linux: the real window is SDL2, headless rendering is an EGL pbuffer, message boxes go through SDL, and audio is tied to SDL and ALSA. We want the game to run natively on Windows too, with a real window and a compatibility OpenGL context there, plus a headless mode that never shows a window. The rest of the program should not care which platform it runs on.

Today the header promises a real window through CreateSdlBackend, described as SDL2 with a compatibility context of version 2.1 or later. CreateWindowBackend and cWindowsSystem::EnsureBackend both call it by that name. WindowDesc::samples is documented as the sample count of a format from FindMultisampleFormat. That is an SDL notion, and under WGL the natural handle is probably a pixel-format index. I rename the factory to CreateScreenBackend so that callers ask for "the real screen", and each platform supplies its own: SdlBackend on Linux, Win32/WGL on Windows. I prefer this to a second factory plus ifdefs at every call site. BackendKind keeps kSdl and kHeadless as they are. The headless comment has to say that on Windows it is a window that is never shown and that message boxes go to stderr. The samples comment has to say what the number means on each side.

Other pieces move the same way. The message-box file keeps only the console path, and IsQuestion and OneLine are exposed through the message box header so each platform's dialog can reuse them. Audio mixing becomes a plain Mix behind an output lock, so the SDL and ALSA specifics probably move out to a per-platform output. Tests should check that CreateWindowBackend(kHeadless) still works, and that a question in the console message box still returns kIdYes.